The test helpers for the main window can only click a button in a dialog. New tests need more than that. They have to drop files and start jobs while a modal window is up, such as the options dialog or a message box. They have to check that the main window stays disabled until that window closes. They also have to check that a close request to every window of the process leaves the settings intact, and they have to reach a combo box's drop-down list. To do this, tests need a way to wait for a visible window of this process by class, to list all top-level windows of a thread, and to find a combo box's list window.

Right now the only window search lives inside the button-clicking watcher's Run loop. It walks FindWindowExW over windows of the given class, skips any that belong to another process or are not visible, and clicks the first child button it finds. The new main-window tests need that same search outside the watcher. A user thread has to wait for the options dialog (class TMV_OPTION) or for a message box (#32770) to appear before it picks a profile or drops a file. So I'll move the search into a free VisibleWindowOfThisProcess helper and have the watcher call it. Once the watcher uses it, the inner break goes away, because there is no longer an inner loop to leave. The behaviour stays the same except that only the first such window is searched for a button: the watcher still clicks at most once and polls every 20 ms.

On top of that I'll add WaitForWindow. It polls every 20 ms up to a limit, 10000 ms by default, and returns null on timeout so a test can give up without hanging. A thread that never sees the dialog just returns, and the test then fails on its expectations.

For the test that ends the program by asking every window to close, I want ThreadWindows. It uses EnumThreadWindows to collect hidden windows too, the way taskkill reaches them. FindWindowExW filtered on visibility would miss those. The combo box now tracks its own selection and attaches its drop-down list, and that list is a separate top-level window. So ComboList uses GetComboBoxInfo to return hwndList, or null when the call fails. Tests should pin down a few things: drops wait under a modal window, a job run directly leaves main disabled, and main is enabled again afterward.